When the farmer ticks the box to erase the reader after a control download, the reader is cleared as soon as its readings have arrived, before any of them reach the flock. If the apply then takes only part of the readings, or the wizard is closed before applying, those readings exist nowhere else and are lost. The reader should be erased only after the flock has taken everything it sent. The window should keep responding while the reader is asked, and the farmer should be warned when the erase could not be sent or was not confirmed.

Today `CDownloadWizard2::OnWizardNext` sets `m_sheet.eraseAfterDownload` whenever control mode is chosen and the erase box is ticked. That flag probably makes `DownloadControlTable` send `[CEW]` right after a complete transfer. The safeguard there only checks that the download is complete. It says nothing about whether the readings were applied, and applying happens later, on the page that calls `ApplyDownload`. So the erase runs too early.

I will stop asking the transfer to erase by always clearing `eraseAfterDownload`, and record the farmer's wish in `m_state.eraseWhenApplied` instead. The apply page already gets a `CApplyOutcome` back from `ApplyDownload`. It stores `outcome.Whole()` in `m_state.appliedWhole` and warns when the apply is partial. After `sheet.DoModal()` returns in `RunDownloadWizard`, I erase only when three things hold: the mode is control (`state.mode == 2`), the farmer asked, and the apply was whole. The check does not look at how the wizard was closed. If the flock took everything and the farmer then cancels, the readings are safe and the erase still happens, which matches the existing rule that the host is told about `state.applied` however the wizard ends. In equivalence mode there is never an erase.

The erase is its own step. I move the serial exchange in the transfer code into `EraseControlTable`, so the download and the later erase share it. I run it through a `CTransferWorker` with mode `EID_TRANSFER_ERASE`, and call `Wait` with a callback that pumps `wxTheApp->ProcessPendingEvents()` so the window keeps answering during the serial read. Running it inline on the UI thread would freeze the window for the whole read. The worker must handle the erase mode and expose `GetEraseResult`, and that still needs a look. The config pointer may be null, so I copy it only when it is present.

An `Unconfirmed` or `NotSent` result each shows its own exclamation message, and `Erased` shows nothing. `IDS_ERASE_UNCONFIRMED` (2101) and `IDS_ERASE_NOT_SENT` (2102) need entries in the string resources. Tests should check three things. There is no erase when the apply is partial, when the box is unticked, or in equivalence mode. There is exactly one erase after a whole apply. The right warning appears for each failure result.